Several pass-through calls on TMessageDesk do not check which thread calls them. These are CheckPrinter, SetFonts, ClearRepeats, CompareEveryRepeat, PrintNow, WaitForPendingJobs, ResetPacketsHeard and HourlyCounts. They forward straight into the print queue, the repeat list or the packet counter. If one of them is called from the wrong thread, the state behind it can be corrupted and nothing reports it. These entry points should fail loudly, as an owner-thread violation, whenever they are called off the owning thread.

Today these members of TMessageDesk simply forward. CheckPrinter, SetFonts, PrintNow and WaitForPendingJobs go to FQueue. ClearRepeats and CompareEveryRepeat go to FDupMessages. ResetPacketsHeard zeroes FPacketsHeard, and HourlyCounts calls CountAcknowledgements. None of them checks the thread, so a stray call from a worker thread would touch the queue or the counters with no warning. The file already has QM_ASSERT_OWNER_THREAD(FOwner), and each of these gets that assertion at its top. ResetPacketsHeard and HourlyCounts are currently inline in the header, so I move their bodies into the source file to give them room for the assertion. Leaving them inline would spread the macro and the FOwner access into the header. I also regroup the section comments. These calls are commands handed on to the parts, not read-only view state, so they get their own heading, and the "What the view shows" heading moves down to sit above LastPrinted.

The read-only accessors, such as PacketsHeard, LastPacketAt and LastPrinted, stay unchecked for now. That limits this step to the calls that mutate state. WaitForPendingJobs blocks for up to `bound`, so the assertion has to fire before that wait. A test should call each of these methods from a foreign thread and expect the assertion to trip. It should also check that calls on the owner thread behave exactly as before, for example that ResetPacketsHeard still brings PacketsHeard back to zero.